Today the Station opens COM1 only once, when it starts. If that fails, it says nothing, and it never tries again. If the adapter is later unplugged, writes fail without any sign and the port stays broken for the rest of the run. Operators get no clue why RS control strings do not reach the line. The Station should tell the operator once, in plain words, why the line is not working and what to do. It should pick the line up again when the device comes back. It should also be possible to ask for no line at all by giving the device as "none".

At present the constructor of CSerialPort configures m_port and calls open(WriteOnly) a single time. On success it also drops RTS. A failure is simply ignored: serveNext skips the write while the port is closed, and the frame costs only its pause. The header exposes device() but gives no reason for a failure and has no signal. Nothing watches errorOccurred, so a pulled adapter leaves a port that is open but broken. I will keep the device name in m_device and move the open-and-RTS step into open(). In the constructor, a failed open sets m_failure from openFailure(). That message is chosen by QSerialPort's error code: device not found, permission, or the generic errorString.

Qt reports a port held by another program as PermissionError too. I will tell the two cases apart with an access check on the device node. A ResourceError or WriteError raised while the port is open goes through lineBroke(). It closes the port, records the reason and emits failed() exactly once, so the operator is not flooded. Each later frame first tries open() again, which copes with an adapter being plugged back in. "none" sets m_noDevice: no open attempts, no failure text, no signal. device() gives way to failure(), and callers probably need a look.

Tests should pin down these points:
- The failure text names the device and gives the right advice for missing, busy and forbidden ports.
- "none" pauses without any message.
- A line linked to a pty that goes away reports once and reopens when a new pty takes the name.
- The Station shows one message for a missing device and none for "none".